When copying content over a file, the mode for the new file is read by calling umask, which briefly sets it to 077 for the whole process. Any thread creating a file in that window gets the wrong permissions. The copy should get the usual create mode without ever changing the umask.

Right now newFileMode in the copy path calls umask(077) and then puts the old mask back. Its comment assumes the GUI thread is the only one creating files. The umask belongs to the whole process, though, so for that short window every other thread sees 077. Elsewhere, OutputFile and SiblingTemp each keep their own private currentUmask that parses the "Umask:" line of /proc/self/status and falls back to 022. That is the non-mutating approach I want here too. A third copy would be wrong, so I'm moving it into the POSIX file toolkit as platform::currentUmask. Then CopyContentOver, OutputFile and SiblingTemp all compute 0666 & ~platform::currentUmask(), and the duplicates and their cstring/cstdlib includes go away.

One edge case: when /proc is unavailable, the copy now gets the 022 fallback instead of the real mask. A test should set several masks, 0, 027, 077 and 0777, and check two things for each. currentUmask must return the mask that was set, and a following umask call must show it is still unchanged. The test should put the saved mask back at the end.